Taking a snapshot of a page with many form controls is slow. For every control it asks the browser for the computed style and reads a long row of properties, most of which the control does not even carry. On large forms, and on pages with several frames, this cost shows up as a visible pause before a fill can start. I want the snapshot to do much less work per control while giving exactly the same result: the same visibility, disabled, read-only and attribute values as today. Recording which field a control was filled from should also cost less.

Today `visible` returns early when a control has no box or lies off the page. Every control that passes those checks then gets a `getComputedStyle` call, and that forces style resolution. The flags and the record row then read `checked`, `multiple`, `readOnly`, `disabled`, `matches(':disabled')`, `maxLength`, `placeholder`, `title` and three `getAttribute` calls on every kept control. Most of these reflect attributes that are simply absent. `text` also tests `firstElementChild` before `querySelector(noisy)`, but a node with no element children already returns null from `querySelector`, so that first test adds nothing.

The largest cost is the computed style. In most documents, only a handful of rules or inline styles set `visibility` to something other than visible, or set `opacity` to a value not above 0. So I want to walk the style sheets once per document, including adopted ones. I collect the selectors of rules that could hide, then mark the elements they match plus every control inside them, because visibility inherits. I do the same for inline `[style]` elements. When `suspects` exists and an element is not in it, `visible` can return true without asking for the style. If I cannot tell, I return null and every control is asked as before. That covers a sheet whose `cssRules` throws (another origin), an `@import` without a loaded sheet, keyframes that set a visibility other than visible or an opacity not above 0, running animations, and a selector that `querySelectorAll` rejects. I treat any non-visible value, including `inherit`, as a possible hide, so the check errs toward asking. I also read `scrollX`/`scrollY` once per document instead of once per control.

For the attributes, I take `getAttributeNames()` once per control and read a property only when its attribute is present. `multiple`, `readOnly`, `maxLength`, `placeholder` and `title` all reflect their attributes, so skipping them when the attribute is absent gives the same value. `checked` matters only for radio and checkbox. Disabled is subtler, because a control inherits it from a disabled fieldset. So one query per document for `fieldset[disabled]` decides whether `matches(':disabled')` must be asked of every control, or only of those with their own `disabled` attribute. I also read `name` and `id` once, and pass `id` into `ownLabel`.

The field record currently builds a WeakMap entry per op during the fill. Instead, the apply script can keep each `[els, ops]` pair and build a Map lazily only when a report calls `get` or `has`. That is why the snapshot resets `window.__doduFields` to null rather than to a new WeakMap. Anything else that reads `__doduFields` probably expects a WeakMap and still needs a look, to be sure it goes through `get`/`has`.

In the same place, `prepare` moves after the write loop. It then runs once per document that actually holds a mark, checked through `querySelector` on the top document and each same-origin frame. This keeps the fill's own input and change events from passing our listeners.

A test should compare snapshots against the present behaviour on controls hidden by a class rule, by an ancestor's visibility, by an inline style and by opacity 0. It should also cover a page with a cross-origin or unreadable sheet and one with a running animation, to exercise the fallback. On the disabled side it needs controls disabled directly, inside a disabled fieldset, and read-only. Finally, after one or more fills, a report should still map each filled element to its field.